In the fuzz target's LLVMFuzzerTestOneInput, the line that registers the "Title1" style on the static StyledText label is too long for the project's line-length formatting limit. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The fuzz entry point builds a static StyledText label once, registers a "Title1" style (serif, size 16, red, with the extra true argument to makeStyle) and a "Text1" style (serif, size 14, black), then resizes the label to 300 by 200. The "Title1" call to setStyle puts the nested StyledText::makeStyle call on the same line and runs past the width the formatter probably enforces. The "Text1" line is a bit shorter, and I leave it as it is, probably because it already fits.

The fix is purely cosmetic. I break after the first argument and align the makeStyle call under the opening parenthesis, matching the continuation style the formatter would produce. The arguments stay exactly the same, so font, size, colour and flag do not change, and the fuzzer's behaviour is unchanged. No other code needs to change, and no new test is needed. Re-running the formatting check on the file is enough to confirm it passes.